The fitter's relative-residual mode is pinned to the bit by a test, but its logarithmic mode is not. A change to a constant, a rule or the order of evaluation in that mode would pass unnoticed. The same goes for the recovery path, where a core run fails, the continuation retreats to a lower data weight and then climbs back. I want the logarithmic mode pinned the same way, on a case where the log-based convergence test and the recovery path both decide the outcome. The existing one-compartment infusion case should be shared rather than copied.

The existing RelativeFitsArePinnedToTheBit test builds 28 one-hour 1000-unit infusions twelve hours apart, each paired with a zero-rate stop event, and takes four samples around two of them. It fits T1ComTentekiGN with mode 0 and compares theta and the objective against hex-float constants. It then does the same for the Michaelis–Menten model. The argument for exact comparison is that relative residuals use only +, −, × and /, so the result is the same on any IEEE machine. Nothing equivalent exists for mode 1, the logarithmic residuals, so that whole branch can drift silently.

I want the new test to use the same schedule and samples, so I'll pull the infusion loop into a helper, TwiceDailyInfusions. The four times and concentrations become namespace-level constexpr arrays that both tests pass straight to Estimate. The relative test keeps its inputs, its call and its expected bits. Only the source of those inputs changes, so its pins should not move.

A fit that converges in a few clean steps would pin very little of the logarithmic path. I'll start the elimination at 0.003, roughly twenty times below what the samples imply. The fit then has to crawl, and the convergence test on the change of the logarithms is what ends each run. The pinned result is then sensitive to that test's exact threshold and form.

I also want the continuation exercised. Waiting for a real failure would be fragile, so I'll use SetCoreRunProbe to record each core run's data weight and mark the first run as failed. The continuation should then resume at weight 1/2 from where it stopped and climb back to 1. That makes the placement of the data weight in the matrix and in the objective part of the pinned bits. I'll assert the sequence of weights is exactly 1.0, 0.5, 1.0, so a changed retreat rule fails with a clear message instead of only a bit mismatch. The probe sets the failure only when the recorded list is empty, so later runs report whatever they really do.

The important difference from the relative case is portability. Logarithmic residuals call log, and that comes from the platform's math library, which IEEE does not require to be correctly rounded. The "same on any IEEE machine" argument does not carry over. These bits are glibc's, and I'll say so in the comment so that a mismatch on another libm reads as expected rather than as a regression. I considered a tolerance instead. But the point of the pin is to catch any change of rule or evaluation order, and a tolerance loose enough for other libms would hide exactly that. So the test pins exact values and its scope is documented.

The test asserts that Estimate returns 0, that the weights sequence matches, and that theta[0], theta[1] and the objective equal the hex constants from the current implementation. Omega and the other Estimate arguments are the same as in the relative test, apart from the mode flag and the starting theta, so any difference between the two pins comes from the residual mode, the starting point and the forced failure. If the probe's callback signature or its way of reporting failure differs from what I assume, the test needs adjusting, so I'll check the hook's declaration before relying on it.